Duplicating a record currently opens the record window on the new copy straight away, inside the duplicate action itself. The main window never gets a chance to draw the copy first, so the user faces one long wait with nothing on screen changing. The main window should show and select the copy, and only then open the record window on it. If the user has moved to another record by that point, no window should open.

Right now RecDublicate creates the copy, selects it in the grids, calls UpdateControls, and then triggers actRecEdit synchronously. The record window opens before control returns to the event loop, so the grid never paints the new row. That explains the single uninterrupted stall. I want two steps, with a paint between them.

I'll defer the trigger with a zero-timeout QTimer::singleShot parented to the window, so the callback dies with the window. I'll capture the copy's key and wrap the body in GuardSlot, probably to keep exception handling the same as for other slots. Deferring opens a gap where the current record can change, so the callback must check that CurrentKey() still equals the copy. If it doesn't, it does nothing. Reusing actRecEdit keeps the edit path in one place, rather than calling the window opener directly.

The test should use SetRecordWindowOpener to record each opening and to assert it was called with mode 1, and only after the trigger has returned. A flag set right after trigger() does this. The copy must already be current when trigger() returns, and a wait should then see exactly one opening, for the copy's key. A second part duplicates again, selects key 0 at once, then queues its own zero-timer after that. Once that timer fires, the deferred callback has run, and the list of openings must be unchanged. The test file needs QTimer included, and so does the main window file.